Two test files each carry their own copy of the code that writes a test screenshot as a PNG into the screenshot folder. One copy takes an image and the other takes a component. Both create the directory, delete any old file, open the stream and check that the write succeeded. The copies can drift apart, and any new test that wants a screenshot would need a third copy. I want a single shared way for tests to save a screenshot, from either an image or a component, that behaves exactly as it does today in both files.

Right now the panel drawing tests have a local `save (const juce::Image&, const juce::String&)`. The menu bar editor tests have a local `saveScreenshot (juce::Component&, const juce::String&)`, which snapshots the component's local bounds at scale 1.0 with children included and then runs the same file-writing steps. Those steps are: resolve the name under `ORVANE_SCREENSHOT_FOLDER`, assert that the parent directory can be created, delete the old file, assert that the stream opened, and expect the PNG write to succeed, with the file name as the failure message. The editor screenshot test in the panel file also builds that same snapshot inline before calling `save`. So the logic lives in two places, and the snapshot parameters are written out twice.

I'll move this into a shared test support header next to the temporary-folder helper. It will offer one `saveScreenshot` name with two overloads. The image overload holds the file-writing body. The component overload takes the snapshot with the current parameters and forwards the image. I prefer overloads to a single image-only helper because the component case otherwise repeats the `createComponentSnapshot (getLocalBounds(), true, 1.0f)` call in every editor test. A component-only helper wouldn't fit the panel tests, because they screenshot their own `render` output, which fills a backdrop colour before painting. That `render` stays local to the panel tests, since its pixels are what the assertions check.

In the panel tests, each `save` call becomes `saveScreenshot` with the image, and the editor loop passes `*editor` directly. In the menu bar tests, the local definition goes away and the include covers the existing calls. One subtlety carries over unchanged: the gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed directory or stream check records a failure but doesn't stop the calling test. That matches today's behaviour, so I'll leave it alone. Both files already rely on `ORVANE_SCREENSHOT_FOLDER`, but the build setup still needs a look to confirm that the definition reaches wherever the shared helper is compiled. If it lives in the header, it compiles in each test's translation unit and probably gets the definition the same way, but I'll check.

No new test is needed, because this is a refactor of test support. Success means both test files still build and pass, and the same screenshot files are written under the same names, such as the power-on, power-off and frozen panel images and the per-size editor images. The pixel assertions in the panel tests stay tied to the local `render` output and don't depend on the saved file.